Every chunk in the text buffer owns its own heap string, so a large text becomes thousands of separate small allocations of up to the slice size each. Loading or editing big files pays for all those allocations and the scattered memory behind them. The chunk bytes should instead be packed into a few large, contiguous blocks. When the final size is known, such as on a whole assignment or a replaced stretch, a block should be sized to fit it. The text, its chunk boundaries and its byte, unit and line-break counts must stay exactly as they are now.

Today `Builder::Cut` slices pending bytes at stable character boundaries, no larger than about `kSlice`. It then copies each slice into a fresh `std::string` and hands it to `MakeChunk`, which counts bytes, memo units and newlines and moves the string into the chunk. So each chunk is one allocation. `Assign` and `Replace` both go through a `Builder`, and neither tells it how much is coming. The cost comes from that one-allocation-per-chunk design, not from how the text is cut.

My plan is to give chunks a view into a shared, refcounted block, along with a hold that keeps the block alive. The builder appends each slice to its current block and returns a `string_view` into it. The view stays valid only if the block's string never reallocates. So I reserve capacity up front, and I open a new block whenever the remaining capacity is smaller than the slice. Appending within reserved capacity does not move the data. Block size follows what the builder was told to expect: whatever is still left to store, capped at a maximum. When nothing is expected, or the expectation is used up, it starts small and doubles. I also take the max with the slice size, so one oversized slice still fits. I considered a single allocation holding the whole text. Edits would then either pin the entire old text or force a full copy, whereas refcounted blocks let a `Replace` free only the blocks no chunk still points at.

`Assign` passes `bytes.size()`. `Replace` passes `end - start - removed + inserted.size()`, which is exactly what the stretch builder will append. The builder's own hold on its current block means the block survives even after the last chunk cut from it is dropped while the builder is still filling it. Once the builder goes away, only the chunks keep blocks alive. In `Replace`, `Copy` reads from the old chunks while the new builder appends into its own new block. The old blocks stay held until the old chunks are replaced, so reading them mid-build is fine.

For edge cases: if the expected size is wrong and too small, the fallback to doubling covers it. If it is too large, the block just ends with unused capacity, which is acceptable. An empty text creates no block at all, because nothing gets stored. The release path deletes the block when its count hits zero, and move assignment has to guard against assigning a hold to itself.

Other work is needed elsewhere. `Chunk` needs its data turned into a view plus a hold, and I need the `Block` type with a string and a hold count. The hold needs a move constructor and a destructor that calls `Release`. `Builder` needs a constructor taking the expected size and the `block_`, `hold_`, `expected_` and `stored_` members, and a `ReserveLarge` helper has to reserve in huge pages. Whether the tree copies chunks, and therefore whether the hold needs copy semantics, still needs a look. So does any other code that assumed chunk data was an owned `std::string`.

Tests should check that text and sums are unchanged after `Assign` and after many `Replace` calls, including edits at the very start and end. They should check that a large assignment produces chunks sharing a small number of blocks, and that chunk views stay valid after the builder is destroyed. They also need a case where a single slice exceeds the block capacity.